Today a single number too large for a double (such as `1e400`) or a string or member name holding an unpaired surrogate escape (such as `"\ud800"`) makes the whole JSON text fail to parse, even when the record being read never looks at that member. Such text is well-formed JSON and should be accepted: the value should only cause an error where a record actually uses it, and that error should name the offending number or escape and its position. Syntax error messages should also become short and readable, for example "unexpected 'x'; expected end of input".

Right now `TreeBuilder` is an nlohmann SAX handler. It carries a `detail::PositionTracker` to turn byte offsets into positions and checks the nesting limit itself in `open`. `parse_tree` rejects a byte-order mark up front and then calls `detail::run_sax`. Every other failure ends in `parse_error`, which copies nlohmann's message, or else in a generic "invalid JSON text". Out-of-range numbers and lone surrogates therefore never reach the builder. They end the parse, and the text is rejected whole. Its messages read like "syntax error while parsing value - unexpected '}'; expected '[', '{', or a literal".

There is no hook in that path for "well-formed but unrepresentable", so I am moving both builders onto the project's own parser, `detail::parse`, through the `detail::Sink` interface. The sink gets each value with its `Position` already worked out, gets `begin(Kind, …)` and `end(…)` for containers, and gets `unrepresentable(error)`. That last call returns whether to keep going. The tracker, the nesting check, the BOM check and `parse_error` all leave this file; the parser probably owns them now. I keep the "text too large" guard, because the 32-bit node indices still depend on it. `DocumentBuilder` returns false from `unrepresentable`, since a `nlohmann::json` has nowhere to keep a fault and the text has to end there. The tree can keep going and record the fault instead.

The obvious alternative is to put a `ReadError` in every `Node`. That makes each node much larger for something rare. Instead, `Tree` gets a separate `faults()` vector of `{node, error}` and each node gets a `fault` index, which is `none` by default. The parser reports a fault before the value it belongs to, so I hold it in `pending_fault_` and attach it in `add` to the next node created. For a bad member name that next node is the member's value. That is reasonable: the record asks for the member and hits the fault there. If a second fault arrives before a node is added, I keep only the first.

Records also need to ask whether anything inside a container is faulty, for `to_document` and for callers that take a whole subtree. So each node gets `after`, one past the last node of its subtree. `add` sets it to `index + 1`, and `end` sets it to the node count at the moment the container closes. Faults are appended in node order, so `first_fault` is a `lower_bound` on the node index followed by a check against `after`, with no walk over the subtree. `fault()` just follows the node's index. `invalid_type` and `invalid_value` return the fault when there is one, because "invalid type: number" would hide the real cause. Values a record ignores are skipped as before.

Other places have to follow. The header needs the new fields, the `Fault` struct, `fault()` and `first_fault()`, and documentation saying that faults are well-formed. It also gets a `check_syntax` declaration, which still needs its implementation looked at. The HTTP record reader should send a `Syntax`-kind error to `json_syntax_rejection` rather than a data rejection, so fault errors probably carry the `Syntax` kind; I need to confirm that in the parser.

Tests should pin down the new syntax messages, the unchanged byte-order-mark message, and the fault cases where a record uses the member: `1e400`, `-1e999`, and `"a\ud800b"`, each with its message text and position. They should also show that a record ignoring a faulty member still reads. They should show that a faulty key puts the fault on its value, and that `first_fault` finds a fault nested in an array or object but not one in a following sibling.